Every part of the program reaches the machine through one large interface fetched from a global. Code that only reads and writes files still depends on prompts, the client, tracing, elevation and clock calls, and the test fake has to stand in for all of it through that single type. I want the machine split by role, so each piece receives only what it uses and file code is handed its file system instead of reaching for a global. Calls nobody needs (flushing, and setting times or attributes by path) should go. The test fake must still play every role, and it must still be able to wrap real files.

Today FakePlatform derives from Platform and takes an optional Platform* to borrow real files from. When that pointer is set, every file operation and also LocalPartsToTime, TimeToLocalParts and CurrentTime are forwarded to it. The fake also implements FlushFile, SetPathTimes, GetPathAttributes and SetPathAttributes, all but GetPathAttributes recording a line such as "flush …", "set-times …" or "set-attributes …" and then either forwarding or editing the in-memory Node. RunElevated records "run-elevated …" and reports failure through Fail(elevationError), which leaves the reason in the fake's shared last error.

The trouble is the single interface. CFile calls Platform::Current() for every open, read and write, so even file code is tied to the whole machine and to a global. With the interface split into FileSystem, User, ClientProgram, Tracer and Host, CFile can take a FileSystem& and use m_files, as its new constructors already do. The fake then inherits all five roles. That keeps one object per test, so the call log stays one ordered record across roles. I prefer this to writing five separate fakes, which would scatter that log.

The wrapped object is now a FileSystem, so the constructor takes FileSystem*. FileSystem has no clock or local-time rules, so the three time methods cannot forward to m_pFiles any longer. When real files are wrapped, they should follow the real machine's time rules, so I send them to RealHost(). I assume RealHost() gives the machine's real Host; I still need to check that it exists and how it is reached from here. The header comment then reads "the machine's real files, with its time rules". When m_pFiles is null, the in-memory arithmetic with AfxDaysFromCivil and `now` stays exactly as it is.

FlushFile, SetPathTimes, GetPathAttributes and SetPathAttributes are no longer part of FileSystem, so their overrides go from the fake and its header. The "set-times" and "set-attributes" lines leave the header comment. Status by handle still goes through SetFileStatus and its "set-status" line, which is what the callers probably use now. I still need to look for any test that expects the removed lines, or that sets attributes by path, and move it to set-status or drop it.

RunElevated now reports its error through a LONG* pError out-parameter instead of the shared last error. Probably the Host role has no LastError of its own, and that error state belongs to the file side. The edge cases need care. pError starts as elevationError, so a success leaves ERROR_SUCCESS. If Record refuses the call, which is the scripted-failure path, pError takes m_lastError and the call returns false. If elevationError is set, the call returns false with that code and exitCode is left untouched. Only on success is exitCode set to elevatedExitCode. Callers of RunElevated, and the Win32 implementation, must move to the new signature, and Win32Platform becomes Win32Files for the file part.

Tests should cover these points. A fake over real files takes its local time and current time from the real host, not from `now`. RunElevated returns the scripted elevationError through pError and leaves exitCode alone. A refused record reports the recorded failure code. A CFile built on a given FileSystem sends its opens, reads and writes only to that object, and its errors carry that object's LastError.